Today the disk catalog offers its own raw open of any disk and its own "write view", and both quietly hand off to whatever fusing run is active. That gives two ways into a card: the catalog's and the run's. Callers get a device handle they can write through, so the write guard's checks depend on every caller going the right way. Tests can swap the card open only by passing a callback through the run session's constructor. The run's card should be read and written only through the card session. The catalog should go back to describing disks, and tests should still be able to stand a counted or faulty card in the real card's place.

Right now `DiskNamespace::Open` looks up the disk and refuses a write to a disk that `NeverWritten` flags. If the active `RunSession` serves the disk, it passes the request to that session. Otherwise it refuses writes and opens read-only through `OpenDiskDevice`. `DiskNamespace::WriteView` works the same way: it uses the run's cached view when a run serves the disk, and otherwise reads `ReadWriteView` into a `writeView` kept in `State`, valid until the next call. On the session side, `RunSession::Open` wraps its shared device in a `SharedDevice` per transfer. That wrapper's `Flush` skips the flush when the device writes through. The session opens the card with an injected `CardOpener` `std::function`, or with `RealOpen` when none was given.

The problem is the layout. The catalog is a second front door to the run's card. Each transfer gets a `RawDevice` it can `WriteAt` directly, so a write guard only helps if callers remember to consult it first. The process-wide `Active()` session exists mainly so the catalog can find the run. I want the run to own the card outright. `RunSession` will keep a `unique_ptr` to its one open, `m_device`, and offer `Measure`, `Read` and `Write` instead of handing out devices. `Write` will pass the write guard itself, so the write-guard include belongs with the session and not with the catalog. `Open`, `WriteView` and the cached `writeView` come out of `DiskNamespace`.

For the test seam, I could keep the `std::function` opener and thread it through. The cheaper route is a link-time seam. The current opener becomes `OpenDiskNode`, and `OpenDiskDevice` turns into the session's entry point. The program links a small object for it that calls `OpenDiskNode`, and a test program links its own that counts opens or returns a faulty device. That drops `CardOpener`, `RealOpen` and the constructor argument.

Edge cases. `Measure` must return 0 bytes and set the error when the card won't open. A write while the run cannot hold the card must still be refused. `SameDisk` still has to reject a disk that has merely taken the run's card's number. Once `SharedDevice` is gone, the per-transfer flush it did for buffered cards needs a second look inside `Write`. Callers of the removed catalog calls also need checking. Tests should pin down one open per run across many transfers, refusal of an unheld write, and the error path of `Measure`.